Converting the usual, common-layout record costs more than it should. For every record the batch reads the fields, then asks the per-worker offset memo whether the date's TAI-UTC offset is whole seconds, then edits the output. Each worker fills its own lazily built, mutable table of whole-second offsets, and the reader works out digit positions afresh for each value. I want the common path to read, look up and edit a record in one pass, against one read-only date table shared by all workers. The output must stay byte-for-byte the same, including every record that falls back to the slower paths.

Today `OffsetMemo` does two jobs. It keeps `known_`, a NaN-initialised array of double offsets for two-digit years, months 1–12 and days 1–31. It also keeps `seconds_`, an int16 array whose sentinel values `kUnknown` and `kNotWhole` mark slots not yet filled and offsets that are not whole. `whole_seconds` fills a slot on first use through `classify`. That rejects an offset unless its magnitude is below 1e4 and it equals its truncation. `RecordBatch::convert` calls `reader.read`, then `whole_seconds`, then `edit_common_record`, and each step has its own checks and its own trip through the record.

The main cost is that the whole-seconds table is mutable and belongs to each memo, so every worker rebuilds it, and every lookup pays for the sentinel branch. What I want is a table that is filled once from the leap table and then only read. To get it, I pull the JUDDY/LS_D computation out of the memo into a free function, `offset_on(table, idate)`, that needs no memo state. `Pipeline` can then build one const date-seconds object from a lambda over that function and hand it to every batch's `convert`. `OffsetMemo` keeps only the double memo for the general and fast paths. `kYears`, `kMonths` and `kDays` move into an anonymous namespace as `size_t`, which also drops the widening cast in the constructor. I could instead keep `whole_seconds` on the memo and share the memo itself. But sharing a memo that is still filling in would need locking, and the double memo is still wanted per worker.

On the reader side, the layout pass already knows each value's point, whole-digit count and decimal count. So it can store the start columns and byte masks once, and `eight_digits` and `three_digits` take those masks directly rather than building them per record. The new `CommonReader::convert` fuses read, lookup and edit. When it returns false, `out` is left in an unspecified state. I still need to check that the `parse_fast_record` branch and the general branch after it write every output column, so that nothing stale survives.

The edge cases are the ones `whole_seconds` covered. A month of 0 or above 12, a day of 0 or above 31, or a year of 100 or more must fall back, as must an offset that is fractional or has a magnitude of 1e4 or more. I still need to check that the new date table applies exactly the same test as `classify` did. `edit_inline` adds the micro-offset as a signed 64-bit sum, so negative third values with positive offsets must round-trip as before.

Tests should pin down several things. Output must be identical to the general path for a whole-second date. A date with a fractional offset must fall back and match. Dates with month 0, day 32 or a bad year must fall back. Values with one to three whole digits and one to six decimals, and negative values, must edit correctly. Finally, output must not depend on the number of workers.